Grouping a column, or running group or footer calculations, while a cell editor is still open leaves that edit pending. Once rows have been rearranged or totals written, the editor's value can land in the wrong cell or overwrite a fresh result. An open edit should be settled first.

Right now Group goes straight into ungrouping and rearranging rows. GroupCalc and GroupFooterCalc write computed values into group rows. None of them looks at an editor that is still open. Its text is probably tied to a row and column that no longer hold the same data after grouping. After a calculation, a later commit would put a stale value over a computed one. The same kind of gap is being closed across the grid. ClearNormalCells and Clear move from EditSession().EndOpenEdit() to PassChangeDoor(), and the cell-mutating paths such as SwapCells, MergeCells, undo/redo and search tagging call PassChangeDoor(TGridChange::Cells). I want grouping to follow that same single rule instead of ending edits in its own ad-hoc way.

Group reshapes rows, so it calls the door with no argument, as Clear does. The calculations only write cells, so they pass TGridChange::Cells. The call in Group goes before the FixedCols early return, so even a no-op request settles the edit. GroupFooterCalc passes the door and then GroupCalc passes it again. That second pass should probably find nothing open, which still needs a check. A test should open an editor with typed text and then call Group or GroupCalc. It should confirm the text lands in its original cell and that the computed values stay in place.